When an argument such as the input name holds a line break, the Nagios and Checkmk outputs carry it straight into their text, so one status line splits into several and the monitoring side misreads the result. Texts from the arguments should always stay on their single line in these line-based formats, in the service name, the status text and the error text.

Today the Nagios side passes status and long texts through `plainText`, which only swaps a "|" for "/" so it cannot start perfdata. The Checkmk side strips quotes from the service name in `serviceName` and writes `errorText()` and `summary()` unchanged. Nothing anywhere touches a line break or carriage return, and arguments can hold anything. I will add one shared helper, next to `stateWord`, that turns every character below 0x20 into a blank. I cover all control characters below 0x20, not just "\n", because a "\r" or tab is just as wrong on a plugin line. I replace them instead of dropping them so that words on either side stay apart.

The helper goes into `plainText`, into `serviceName` before the quotes are stripped, and around the Checkmk error text and summary. The test runs both formats with "\n" in the run name and "\n" plus "\r|" in the message. It should show that Nagios ends with "x / y" and Checkmk keeps "x | y" in its summary, with the service name on one line too.